When a client streams a chat completion and then disconnects partway through, the server should stop generating for it promptly. A run that is cut short this way should not keep producing tokens until it hits the requested max_tokens, which can be very large. Finishing a reply nobody is reading wastes compute and holds up the requests queued behind it. We already cover a client that leaves while still waiting in the queue. A client that leaves mid-stream needs the same guarantee, and a test should pin it down.

The existing test AClientThatLeavesStopsItsRunAndTheNextAnswers covers a client that goes away before its answer starts. Nothing covers a client that has already received streamed chunks and then closes its socket. The fixture's models also cannot show the problem. The "alpha" reply ends on "</s>" and the "beta" reply ends on "<|im_end|>", so both stop by themselves after a few tokens. A run that ignored the departed client would look the same as one that noticed it. The server side probably needs to notice a failed write or a dropped connection between chunks and cancel the run. That part still needs a look, but I want the behaviour fixed in a test first.

I need a reply that only its limit can end. I'll give `Served` an `endless` flag, defaulting to false so existing tests are unaffected. When it is set, the flag registers a "gamma" model whose tokens run "▁The", "▁sea", "▁is", "▁calm", "." and "▁The" with no end token. With the sequence ending on "▁The", the fake model probably cycles, so with max_tokens at 20000 only the limit or a cancellation stops it. I can't use `s.send` here, because it reads the whole response. Instead I open a raw socket with `connectLoopback` and send the request with `sendAll`. I poll `::recv` with `MSG_DONTWAIT` until the chunk with content " sea" has arrived, which proves streaming really began. Then I `::close` the socket.

Timing alone would be a weak check, so I judge the outcome from the server's own log. I install a Qt message handler that keeps only messages starting with "API: POST". The handler is a capture-less lambda, so the collected lines and their mutex have to be static. The lines are cleared at the start, and the mutex is needed because the handler may be called from server threads. I wait up to 30000 ms for a line, restore the previous handler, and pull the count out with the pattern "(\d+) completion tokens". The count must be at least 2, since the client saw " sea", and below 1000. That bound sits far under the 20000 limit but leaves room for a few chunks generated before the disconnect is noticed.

The test needs `<QRegularExpression>`, `<mutex>` and `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`. One edge case: if the " sea" chunk never arrives, the first assertion fails and prints what was heard. Another: if the server never logs the request, the wait fails instead of hanging the test.